The sunny filter still carries its own copy of the simple-filter plumbing: the source and output checks, resizing the source, reading variables by raw index, and its own rule for when to run in the background. It also throws away whether the kernel finished or was stopped. It should follow the same shape as the other simple filters, so that behaviour and cancellation reporting are consistent.

Right now CF_Sunny::Process returns early when source_ or output_ is empty, builds a scratch Mat for SourceAtOutputSize, and calls SunnyKernel with Var(0, 0.0f) and Var(1, 1.0f) and AbortFlag(). The bool that SunnyKernel returns is dropped, so a stopped run looks the same as a finished one. RunsInBackground repeats the kBackgroundLimit test on output_. The shared CF_SimpleFilter base already does the source check, the resize and the Finished or Cancelled outcome when a filter only supplies RunKernel, and Moon, Emboss, Glow, Mood and Color are moving onto it. So Sunny should do the same: pass kClassName and kTraits to the base constructor, and drop Process and RunsInBackground. The background decision probably moves into the base and kTraits, which I still need to check.

RunKernel takes the position and scale through Param(kPosition) and Param(kScale). kTraits has to declare both, with the old defaults of 0.0 and 1.0. The CrtRandom stays seeded from seed_ inside RunKernel, so every run draws the same spots. Tests should check that a given seed gives the same image as before, that omitted variables fall back to those defaults, and that a stop is reported as Cancelled.